When a segmenting run finishes well, the output box gives no word on whether the produced segments are actually usable. Some segments may exceed the CDN's limit, and the CDN will not serve those. After such a run, the window should write a verdict line below the run's output. If any segment is oversized, the run should count as failed and the user should get a notice.

Today the output sink only receives text from the pump thread, and End() marks that nothing follows. The window's side has no way to put its own text into the box. In OnRunEnded, MainWindow wants to call CheckSegments after a Done run of kind Segments, and it needs to show check.line in the console. I am adding AddNote to OutputSink. It takes the lock, appends the line with a "\r\n" ending to doc_, passing the length plus the two added characters, and calls NotifyLocked so the box picks up the edit through the usual NextEdit path.

ConsoleView gets a thin AddNote that forwards to sink_ and does nothing if there is no sink yet or it is gone. I am not writing into the box control directly, because that would bypass the BoxMirror bookkeeping. The note is called for only after the pump has ended, so it always lands below the output. A test should pin down that the note appears as a final line after End() and that the line length accounts for the line ending.